The corrupt-stream tests repeat checks that add little beyond the neighbouring cases, and the suite keeps growing heavier with such overlap. I want this file trimmed to the cases that say something distinct about broken or odd streams, so the suite stays quick to run and easy to read, without losing the cut-stream and stop-from-callback coverage.

In CorruptStreamTest, BrokenStreamsEndWithTheirReason walks several scripted streams. Stream 4 is cut and ends with VEXONET_ERR_PROTOCOL after two callbacks. Stream 5 then ends normally with VEXONET_ERR_STREAM_ENDED after three. The normal end is the least "corrupt" of these and is probably exercised by ordinary streaming tests, so I'll drop it and let the test stop at the protocol cut. RefusedStreamFailsTheStart only asserts that Start(77, ...) returns -1 and that VEXONET_GetLastError() reports VEXONET_ERR_HTTP_STATUS. That is a start-up failure rather than a broken stream, so it fits this fixture poorly. Before removing it I still need to confirm that another test pins the HTTP-status error, and I'll say "probably covered" until I've checked.

The other tests stay exactly as they are: unknown codec passthrough and the callback stopping its own stream. Once these cases go, the fake server's scripted responses for stream 5 and id 77 may have no user left. I need to decide whether to leave them or clean them up. Nothing new needs testing, but the file must still build and the remaining assertions must pass unchanged.